The HTML layout reader records every start tag inside an svg element as a tag to be read by SVG rules, even when none of its attributes takes a colour. On pages with large inline SVGs (icon sprites, drawn charts), the colour rewriter walks and re-reads thousands of tags that cannot change. Each entry also carries a kind that callers must branch on. The layout should list only the svg tags that actually carry an SVG colour attribute with a value, and keep theme-colour metas in a list of their own. The rewritten output must stay the same.

Today ReadHtmlLayout pushes every start tag it sees while inside an svg element, the svg tag included, into one ColourTags vector of THtmlTag, each tagged tkSvg or tkThemeColour. TagPassInto then tells the generic matcher to reject any tag that starts one of those spans. It merges the matcher's hits with ColourTags in text order and hands each own tag to ColourTagPassInto with its kind. So a `<g>` or a `<path d=...>` with no colour on it still takes the special path. That path only reads SVG presentation attributes and otherwise falls back to IsColourAttribute and ReplaceAttribute, so for such a tag it does nothing the ordinary attribute pass would not do.

The fix belongs in the scanner, which already walks each attribute through ReadAttributes. When the tag is an svg tag, I can test each valued attribute with IsSvgColourAttribute(name, true) and remember whether one matched. For a meta outside svg I keep the existing "name" check through IsThemeColourMetaName. One flag, `colours`, covers both cases, and the callback can stop looking once it is set. A valueless attribute has Whole.End equal to Name.End, so I skip it: a bare `fill` gives nothing to rewrite. A tag that runs to the end of the text without its ">" is still not recorded. The svg depth tracking and the self-closing test (`/` counts only past the last value's end) stay as they are, because tags without colours must still open and close svg elements. I'll add a page case where `<svg width=8/>` is followed by a path with an unquoted fill. The "/" there belongs to the value, so the svg stays open.

Since only two kinds exist and they never overlap (meta is only considered when the tag is not an svg tag), I split the layout into two span vectors, SvgTags and ThemeColourMetas. I drop THtmlTag, THtmlTagKind and the <cstdint> include that only the enum needed. The other option is keeping one vector with a kind and just filtering it. That would leave the per-entry kind and the branching in callers for no gain. Two plain TTextSpan lists also let the rewriter reuse a single lower_bound helper for both.

In TagPassInto, accept now rejects a tag that starts a span in either list, and the merge becomes three-way. For each of the matcher hits, svg tags and metas I take the next Begin, using npos when that list is exhausted, and pick the smallest with min_element. I stop when all three are npos. Ties can't happen between real positions: accept already drops matcher hits at own-tag starts, and the two own lists are disjoint. The existing `tag.Begin < copied` guard still skips anything inside a matcher hit that ran past its own ">". ColourTagPassInto takes a bool Svg instead of the enum.

Svg tags that are no longer recorded now reach the generic matcher and AttributePassInto. I believe that reads old HTML colour attributes the same way ColourTagPassInto's fallback did, but that equivalence still needs a look. If the matcher treats, say, a `color` attribute differently from IsColourAttribute, the output could shift for tags inside svg.

The scanner test should pin down exactly which tags land in each list. It should include svg tags with and without colour attributes, case-insensitive names (`Fill`, `Svg`), self-closing svg, nested and unclosed svg, a foreignObject with HTML inside, colours hidden in comments and scripts, a non-theme meta, and a trailing meta inside svg territory. The existing page cases guard that the rewritten output is unchanged.